Several unit tests each hand-roll the same dance. They fork a child, drop it to the nobody account when the suite runs as root, and capture what the child prints through a pipe or a temp file. Then they wait for the child and decode its status. Each copy differs a little in EINTR handling, flushing and failure codes, so they are easy to get subtly wrong and tedious to read. I want these tests to share one way of running a body in a child, optionally unprivileged, and getting back its status and output. Each test should then say only what it checks.

Today ChooseUnprivileged in this file opens a pipe and forks. In the child it drops root: setgroups, then setgid and setuid to 65534 (the kNobody constant). It exits 10 if the drop fails and 11 if still root. It then sets the umask, calls DataHome and MakePrivateDirectories, and writes "none", the path, or "!" plus the path into the pipe in a loop. The parent reads until EOF, retrying on EINTR, then waits. It returns nullopt unless the child exited normally with status 0. The other test files carry near-identical copies of the fork, pipe and wait code: an InChild helper, a stderr pipe in the read-only directory test, a mkstemp-based capture in AsUnprivileged.

The cause is plain duplication. A shared header under tests/unit, child_process.h, gives RunInChild, taking a body returning int plus a flag to run it as nobody. It returns a ChildRun with status and printed. Here I can shrink ChooseUnprivileged to a lambda. The lambda sets the umask, computes the same "none"/path/"!path" string, and writes it with fputs to stdout. It returns 0. The caller passes true to drop privileges. The helper owns the root drop, so kNobody goes from this file. Rather than keep a private wrapper around fork here, I route everything through the one helper so the root-drop rules live in one place.

The edge cases sit with the helper, and it still needs a look to confirm it covers them. This body prints to stdout, while the read-only directory test prints to stderr. The helper's printed must therefore capture stdout here, so I have to check which stream it captures. Buffered stdout must be flushed before the child exits, or printed comes back empty. A signal death or failed drop must show up as a nonzero status, so the existing "return nullopt" path still triggers. Parent buffers should be flushed before fork so nothing prints twice.

Tests should pin down that ChooseUnprivileged still yields the same paths and "!" markers as before. Its callers need no change, since the signature stays the same. The directory modes under varied umasks should also come out as before when the suite runs as root and as an ordinary user.